When a message box is open and the program is asked to end from outside, for example by a second start of the reader handing the book over, the box gets no proper answer. The reader can then hang on it or act on a bogus result. A box closed this way should answer exactly as Escape would: Cancel if it has one, otherwise No, otherwise its only button. The question it asked, such as deleting a book, must then be safely declined.

BoxProc handles Escape inline in its key branch. It walks the buttons, takes IDNO if present, lets IDCANCEL override it, and finally forces the only button when n is 1. A box made only of other buttons, such as Abort/Retry/Ignore, gets no result from Escape. WM_CLOSE has no case of its own, so it falls to DefWindowProcW. Nothing there sets box->result, so a close from outside leaves the box without any answer it chose. That is probably what breaks the handover when a second start asks the first reader to end while its Delete box is up.

I'll lift the choice into a small helper, CancelAnswer, so Escape and WM_CLOSE cannot drift apart. The helper always returns something: IDCANCEL, IDNO or the single button, and IDCANCEL for a box of other buttons. A close has to end the box, so that fallback is right there, and WM_CLOSE stores it and returns 0. Escape must keep its old behaviour of doing nothing on an Abort/Retry/Ignore box, so it only takes the answer if that value is really one of the box's buttons, checked with std::find. I need to confirm <algorithm> is included in this file. Reordering the choice into the helper gives the same results as the old code: Cancel over No, and the single button when there is only one.

The tests should close a Yes/No box from outside and expect IDNO, and close an OK/Cancel box and expect IDCANCEL. An end-to-end test should open the Delete box, start a second reader, and check three things: the log records the box answering 2, the first book still exists, and the second reader keeps running.